When the demo project opens, the title column of the record grid shows only the main title (245 ▼a). For "엄마를 부탁해" the subtitle "신경숙 장편소설" from 245 ▼b is dropped. Titles should show ▼a together with ▼b so that users see the whole title.

The demo test in ProjectTest, TheDemoProjectsOpenAndTheDemoListRegisters, opens the demo project and clicks AdvStringGrid6. It expects AdvStringGrid7 to have four rows and checks the kTitle column of AdvStringGrid4. Right now it expects the bare ▼a title for each record. Once the title is built from ▼a with ▼b, as issue 75 asks, the second record becomes "엄마를 부탁해 신경숙 장편소설". The other records stay the same, which suggests they have no ▼b. The empty fourth row stays empty. I still need to check how the title-extraction code joins the subfields. The expected string uses a single space and no ISBD " : " punctuation, so the test should pin exactly that.

Since the test is where the expected behaviour is written down, I update its expectation rather than special-casing records. I add a short comment linking the new expected values to issue 75. The edits that follow click Button3 and set the current cell at row 1. They probably still work, but I should check that nothing later compares row 1's title against the old short string.